Up-down (spin) controls are not skinned by the engine yet. The factory returns nothing for that kind, so spin buttons, including the ones paired with edit boxes, keep the plain system look. They should be drawn with the skin. A spin inside an edit box also has to know it is embedded, so it can be drawn to fit the edit.

Today a skinner can copy the engine's work bitmap to a DC with CopyWorkBitmap, but nothing gets that bitmap ready for composing. A new up-down skinner, and probably others later, needs a 24-bit surface of the right size that starts out filled with a background colour. I add a PrepareWorkBitmap helper next to CopyBitmap instead of making each skinner repeat the setup. It returns null when WorkBitmap is null, which the header describes as outside the engine's start, and also when w or h is not positive. Because SetSize gives the canvas a new DC, I fetch the handle after resizing and only then set COLORONCOLOR and fill with TSkinControl::FillSolidRect.

I also have to register TSkinUpDown in the factory. In TSkinEdit::FindBuddyUpDown I set Embedded on the skinner it attaches. The edit test should check that the buddy's skinner is a TSkinUpDown with Embedded set to true.